When I run the command-line import with a file that does not exist or is not a regular file, the import still goes ahead. The working folder "DATA" can be emptied before anything notices the file is missing. The window's open dialog only ever hands over existing files, and the command line should behave the same way. It should refuse the file up front with a clear "Cannot open file" error, fail, and leave DATA untouched.

Today `BatchSession::openAndImport` turns the command-line path into a path and passes it straight to `answerNextOpenDialog`. It then runs `CimportFileClick` as if the dialog had returned it. The import code trusts that dialog contract, and for an archive it probably empties DATA before it ever tries to read the file. So a typo on the command line can wipe the working folder. I'd rather check once at the entry point than teach every import path to cope with missing files. The dialog guarantee only breaks in the batch session, so the check belongs there.

I'll test `is_regular_file` with an error_code, and the reason text depends on what went wrong. If the error code is set, I use its message. If the path exists but is something else, such as a folder, the reason is "Not a regular file". Otherwise it is the standard no-such-file message. I report it through `reportError` using `platform::cannotOpenText` with the absolute path, then return false, and I reuse the checked path for the dialog answer. A test should import missing .zip, -SMP.csv and .txt files and check three things. The exit status is 1, stderr says exactly "Cannot open file ... No such file or directory.", and a file already in DATA survives.